When the LDAP client meets a name it cannot represent or a value outside its syntax, it rejects it quietly. The scan then reports the entry as fully analysed. Rejected names and values should show up in each entry's result, and a lost connection should stop the run with its reason, so no directory content is dropped without a word.

Today the LDAP client's Reject only counts rejections in FRejected and keeps the last message in FLastError, so nothing outside the client learns what was dropped. The scan run reads the client's answers per entry, so the client needs to hand over what it rejected, and the run needs to take it at the start of an entry to discard leftovers from browsing, then attach it to the entry's Incomplete list. The interface gains TakeProblems and BrokenReason with empty defaults, so other clients keep working. This header overrides both. BrokenReason forwards to FConn.Broken(), which probably already exists on the connection. I still need to check that.

The class needs two members: FProblems for distinct messages, each kept once, and FProblemsLeftOut, which counts what goes past the cap so one widespread bad value does not produce a list as long as the tree. Tests should pin down deduplication, the cap with its "more values or names" line, and that taking the problems clears both members.